When a damaged document is opened in rescue mode from the command-line tool, two things come out wrong. Articles with no title of their own are listed under a placeholder in English only. The recovered-articles folder shows whatever the catalog holds instead of a readable name. Also, a body the damage cut short just stops, with no sign that text is missing. The tool should name these nodes the way the GUI does, in Chinese or English following the system locale. A cut text should end with a visible note, in the document's encoding, saying the rest was lost.

In the tree listing, every node's title is read from the catalog through `Title(i)` and passed through `d.Shown`. A rescue read makes up names where the document has none: the folder at `RecoveredTop`, and an "Article" + position string for articles whose title cannot be guessed. The catalog now records those articles in `Untitled`, and the GUI's `NodeText` swaps in localized messages for both kinds. I'll add a small helper, `RescueMadeTitle`, in this file's anonymous namespace. It returns a localized title for `RecoveredTop`, and for any index `IsUntitled` reports. For those it builds the name from the node's `NodePos`. For everything else it returns nullopt, and the caller falls back to the shown catalog title with `value_or`. Language follows `StartsInChinese(QLocale::system())`, the same test used to pick the recycle bin's name, so the tool and the GUI agree. These made-up titles skip `d.Shown`'s script conversion. That is fine, because they are generated and not document text.

For the cut mark, rescued parts now carry a mark that is appended to a truncated body. The GUI sets it after choosing an encoding. Here I set it in `OpenWithPassword` right after `SetEncoding`, by encoding the localized sentence with `Utf8ToDocumentText`, so the bytes match the session's encoding. `SetCutMark` does nothing on an intact document, so calling it every time is harmless.

Tests should pin down a rescued tree listing that shows the localized folder name and the "position N" titles, and should check that a cut body read through the tool ends with the mark on a line of its own.